The README's worked examples test only checks semicolon wiring lists and HTML-table exports. Users also need to choose a workbook sheet with `--sheet`, either by its number or by its name, including non-ASCII names such as "柜2". They also need to force the delimiter with `--delimiter`, so that a comma list can be read as a single column. When the sheet asked for does not exist, the error should name the file and list every sheet by number and name. These behaviours should be pinned down next to the other worked examples, even before all the readers they rely on are finished.

Today the worked-examples test, `DISABLED_WorkedExamples`, writes a QElectroTech wiring list and an exported spreadsheet. It runs `convert` over a table of cases and compares the dumped rows. Its comment says it stays disabled until the readers of semicolon lists and HTML tables exist. Sheet selection and delimiter overriding are not exercised anywhere in that test, so nothing guards how they should behave from the command line.

I want those two behaviours described as worked examples too. Selecting a sheet by name needs a reader of every sheet's name, which probably is not in yet. So I am putting the new checks in the same disabled test rather than making a separate one that would fail. I am renaming it `DISABLED_WorkedExamplesSheetsAndDelimiters` and extending the comment so it says which missing readers keep it off. A separate disabled test would just repeat the directory setup and the `Cli` plumbing.

For the workbook I build a small xlsx with `files::testing::xlsx_file`. I pass the first sheet's row, "S1", and override `xl/workbook.xml` to declare two sheets, "S" with rId1 and "柜2" with rId2. I also supply the relationships part that points each id at its worksheet file, plus a `sheet2.xml` holding "S2". The second name is deliberately non-ASCII, so the lookup has to compare names as UTF-8 and not choke on multibyte bytes on the command line. The namespace prefix is factored into a local string to keep the XML readable.

The cases run `dump` with `--form none` so that only the raw rows matter. `--sheet 2` and `--sheet 柜2` must both give "S2|*1", which proves that the number and the name reach the same sheet. For the delimiter case I write "101,X1:1" with a CRLF ending and pass `--delimiter semicolon`. The expected row is "101,X1:1|*1": one column, with the comma kept and the line ending stripped. That shows the override wins over whatever delimiter would have been sniffed.

An ambiguous name such as a sheet literally called "2" is left out for now. Here the second sheet's number and name differ, so the test does not fix which one takes precedence. For tracing I print `c.args[2]`, which in every case is the sheet or delimiter value, the part that varies.

The failure path matters as much as the successes. `--sheet 3` on a two-sheet workbook must report exactly "qvprt-cli: --sheet '3': two.xlsx has no such sheet; its sheets are 1 'S', 2 '柜2'". Pinning the whole line makes sure the message names the option value and the file, and lists every sheet with its number and quoted name in workbook order. I check stderr through `Lines` and leave the status alone for this case. The existing convert cases keep running afterwards unchanged. When the sheet-name reader and the other readers land, removing the `DISABLED_` prefix should turn all of this on at once.